Keeping track of the replacements already used in one detection gets expensive once there are hundreds or thousands of them, or once they are long. Each added value costs memory and time that grow with the square of its length. Checking a candidate also gets slower as more distinct value lengths appear. A large document can hit both at once.

Adding a value and asking whether a candidate clashes should stay cheap as the set grows. The answers must stay exactly the same: a candidate clashes if it is empty, if it lies inside a used value, or if a used value lies inside it.

Right now `UsedSurrogates::add` puts the value into `whole_`. It records the value's length in the sorted `lengths_`, then inserts every substring of the value into `pieces_`. A value of length L therefore adds about L²/2 entries. `clashesWith` answers "candidate lies inside a used value" with one lookup in `pieces_`. It answers "a used value lies inside the candidate" by taking, for each distinct length up to the candidate's size, every window of the candidate and looking it up in `whole_`. The set of all substrings is the cost I want to get rid of. The per-length window scan also grows with the number of distinct lengths.

I'll keep the values themselves, in `values_`, and index positions inside them instead of substrings. Every offset that has at least `kShortPrefixBytes` bytes after it becomes a start, so each value adds a number of starts linear in its length. Each start is chained into a bucket by `prefixHash` of its first four bytes. When at least `kLongPrefixBytes` bytes follow the offset, it is also chained by its first eight. This is the same scheme `TextOccurrences` uses, with the same shared `prefixHash`. Names that share a given name collide on four bytes but seldom on eight, so a candidate of eight bytes or more walks the long chain. A shorter one walks the short chain. A start with fewer than eight bytes left can never hold such a candidate, so it gets `kNone` in the long chain's `next` and stays out of any long bucket. Each hit is confirmed with `sameBytes` after checking that it fits within the value. Candidates shorter than four bytes can't be found through starts at all. For those I still keep the substrings, but only up to three bytes long, in `shortPieces_`. That part stays small.

The index has to grow with the values, unlike `TextOccurrences`, which sizes its buckets once per text. I'll start at `kFirstBuckets` (1024). When the starts outnumber the heads, I double the buckets, recompute `shift_` from the new count and relink every start. Between growths each new start is linked directly. Relinking everything on each doubling is linear overall, and the load stays at most one start per bucket.

For the other direction, I'll have `whole_` answer whether any whole value lies inside the candidate, through an `add` that reports duplicates and a `heldIn` query. The `HashSlots` side still needs those written. `lengths_` and `pieces_` go away, along with their declarations in the header. The header also needs `values_` in storage that doesn't move on `emplace_back`, plus `starts_`, the two `Buckets`, `shift_`, `link`, `growBuckets` and `liesInside`. `shortPieces_` holds views into the kept strings, so a vector that reallocates would be wrong. Duplicates must be undone: if `whole_` already had the value, I pop it back off before indexing anything.

Edge cases to keep in mind. Empty values still only set `hasEmpty_`, and an empty candidate still clashes whenever anything is held. Values shorter than four bytes produce no starts, so `liesInside` must return false when `starts_` is empty rather than index into empty heads. A candidate longer than the value at some start is rejected by the offset-plus-size check before comparing bytes.

The test should grow one `UsedSurrogates` well past the first bucket size, so the relinking is exercised several times. At intervals it should compare `clashesWith` against a plain brute-force definition. Half the candidates should be random words and half suffixes of used values, so that both hits and misses through the long and short chains are covered. It should keep the existing checks on the empty candidate.